Trim the match highlighter's public interface down to what callers actually use. It exposes an editor getter, a forced recompute and a last-status query. These widen the API and keep extra state in sync. Also make the comments on the colour getter and on clear() say accurately what they do.

The highlighter has three members beyond what it needs. editor() returns the attached editor. refresh_now() stops the timer and calls recompute() straight away. last_status() reports a last_status_ field that clear() and recompute() each reset to NotFound, and that recompute() then sets from the status matches_in returns. The gave-up case already reaches callers through the signal, so the stored copy duplicates it. I probably have to grep the project to confirm nothing else calls these three before I drop them, the field and its updates. recompute() keeps its local status, which still feeds the signal.

The clear() comment says it stops following the editor's changes until the next set_query or attach. I am less sure of that wording, because attach() may not re-enable active_, so I will describe clear() only as removing the marks and marking nothing until the next set_query, and check that this holds. mark_colour() gets a note that it returns the background in use, opacity included. A test should check that clear() removes the extra selections and that no marks come back until set_query is called.